Two problems in the chat screen. First, when the keyboard rises or falls, the list is resized, or a photo arrives and changes a row's height, the newest message slips behind the input bar, even if the reader was at the bottom or scrolling there. The reader should stay on the latest message in those cases, but not be pulled down from history they are reading or are dragging through.

Second, "Try Again" on a failed text, location or photo message sends it as a new message with a new id. If the server actually received the first attempt, the peer gets it twice. A retry should go out under the original id, so the server, the peer and the archive keep one copy. A photo whose upload never finished should still be uploaded again. If the message turns out to have been delivered while the action sheet was open, nothing should be sent.

Three things change the list's geometry in this controller. `viewWillLayoutSubviews` sets the collection view's frame. `updateInputBarHeightConstraint` sets its content inset from the bar's fitting height. `photoDidArrive` invalidates the layout once a photo's real size is known. None of them looks at where the reader was. When the keyboard pushes the bar up, the bottom inset grows while the offset stays put, so the newest row ends up under the bar. The same happens when a photo grows its cell or the frame shrinks. The only scroll to the latest message is the one in `viewDidLayoutSubviews`, and it runs only before the view has appeared.

I want one small wrapper that takes the geometry change as a closure. It decides whether the reader is "at the newest message" before the change, applies the change, and then scrolls to the latest message without animation. The check has to happen before the change: afterwards the maximum offset has moved, and someone who was at the bottom no longer looks like it. I compare the collection view's `destinationContentOffset` with its `maximumContentOffset`, allowing one point of slack. Using the destination means an animated scroll to the bottom that is still running counts as already there. The check returns false while the user is dragging, when there is no conversation, or when it has no messages. A finger on the list decides, and an empty list has nothing to keep in view. Scrolling to the bottom every time would be simpler, but it would yank readers out of history whenever the keyboard moves, so I keep the condition.

The bar follows the keyboard one frame at a time, so the wrapper runs on every step. Each step is cheap: one comparison and possibly a scroll without animation. I wrap only the content inset, not the scroll indicator insets.

For "Try Again", the present `resendFailedMessage` sends the content again through `sendTextMessage`, `sendLocation` or `sendImageHashes`. Each of these creates a new stanza id. If the first attempt did reach the server, the peer ends up with two copies. A failed upload is different: it never reached anyone, so `FailedToSendImageMessage` keeps calling `sendImages` and then returns. For text, location and photo-hash rows, I pick the sound and analytics event by kind. I then ask the conversation to send the existing message again under its own id, through a new `addMessageAgain` that is backed by `sendMessageAgain` on the chat centre. I play the sound and post the event with the returned stanza's element id. If no stanza comes back, nothing is played or posted. Any other message type is ignored.

There is also a timing gap. The action sheet can stay open while a late acknowledgement or the archive settles the message as sent. The "Try Again" action should therefore check `isFailedMessage` on the conversation before removing and resending. If the message is no longer failed, it returns and does nothing. The comment above `resendFailedMessage` needs rewriting to match the new behaviour.

Tests should cover both parts. For resending, each text, location, unknown-location and photo-hash case should produce a request tagged with the original id. Afterwards the only remaining row should be that id, marked sent, and the analytics `message_id` should be "failed". An upload retry should produce one new row that is not the old id. A row without an image should leave nothing behind. A further case should check that when the message is settled while the sheet is open, "Try Again" sends nothing. For layout, raising the bar while the list is at the bottom should keep the last row visible. When the list is scrolled up or being dragged, the offset should stay the same.